The check for which models belong to "family A" ('9', '<' and 'H') is copied as a private helper into several arrangement source files, and the PCG list code has its own word reader and program-type constant. Each copy can drift from the others. I want one shared definition for these facts so that every file classifies models the same way.

In this file, an anonymous-namespace familyA(model) returns true for '9', '<' and 'H'. ArrConversionOps uses it to pick kWithinA when both models are in the family. It also uses it to route family-A models to and from 'I', and from 'M'. The arrangement formatter has the same helper, copied byte for byte, and uses it in refOf, FormatArrProgramName, ArrPositionLabel and ArrStyleLabel. The PCG layout header already holds layout facts, so it is the natural owner. I'll call pcg::IsFamilyA there instead of keeping one private copy per file, and include PcgLayout.h here and in the formatter. A shared header is better than leaving the copies with a comment saying "keep in sync", because adding a model to the family would otherwise mean finding every copy by hand. I still need to check that pcg::IsFamilyA accepts exactly the same three characters. If it adds or drops one, conversion routing and labels change without any warning.

The guard in ArrConversionOps is unchanged: from outside 57..77, or from equal to to, still returns nullptr. The order of the branches is also kept. A test should cover each pairing, for example '9'→'<' giving kWithinA, 'H'→'I' giving kWq8ToWq41 and 'M'→'<' giving kR65ToWq8. It should also check that a model outside the family, such as 'I'→'I', still returns nullptr.